When a network session ends while the "Select a Player" dialog is up, the dialog stays open and waits for the user. Nobody is left to choose for. It should close by itself with Cancel as soon as the game learns the session is over, so the player is not stuck on it.

Today SelectPlayerDialog takes only the owner, the names and the selected index. Its view draws the list every frame and ends only on the user's OK or Cancel. The caller in the network code has no way to tell it the session is gone, even though netRequest can already report Abandoned(). I'll give the dialog an optional predicate, defaulting to empty so that existing callers are unaffected. The view asks it at the top of each frame in DrawControls and ends with ButtonCancel when it answers true. A timeout would also close the dialog, but it would not reflect the session's real state.

The view keeps a reference to the std::function, so the caller's object must outlive Run, which it does in SelectPlayerDialog. The game's SelectPlayer passes a lambda around netRequest.Abandoned(). The fixture test pins down the behaviour: a predicate that turns true on its third call yields ButtonCancel, and the dialog asks it exactly three times, once per frame, with no input played.